The winning-condition classes produce their result text and description through member functions that are not const, so code holding a const reference or pointer to a winning condition cannot ask it for either text. Both are pure reads of state and should be callable on const objects, in the base class and in every concrete condition.

In the CWinningCondition base, resultText() has a default returning an empty QString and description() is pure virtual, and neither is marked const. Every subclass overrides one or both of them with the same non-const signature. Those subclasses are the none/training/qualifying variants, fastest lap, lowest average, closest to target, average closest to target, number of laps and most constant times. The bodies only format strings from existing state. They call helpers such as raceFinishedText, timeText, winner(), hasWinner(), isLane and fitsTables, so nothing needs to mutate. The fix is to make both virtuals const in the base and add const to every override declaration and out-of-line definition.

Because these are overrides, a declaration missing const would stop overriding, and the override keyword turns that into a compile error. The compiler therefore catches any subclass I miss. The helpers these bodies call must already be const, or must become const, and I still need to check each one. I also reflow the three factory declarations, createWinningCondition and the training and qualifying variants, without changing their signatures. A useful test calls resultText() and description() through a const reference to a condition built by a factory.